The model equation printer (the equation in backshift notation written to the report or to "EQUATION.TXT") and the coefficient table written to "EQUATION.CSV" are declared in a catch-all header next to unrelated report routines. Anyone who needs only the equation or the coefficient table has to pull in that whole header. These two outputs should be declared in a report header of their own, next to the other report sections.

This header currently declares EQUA, which prints model M's equation in backshift notation. FLAG selects the destination, 0 for the report on RPTPAGE.IREPU and 1 for "EQUATION.TXT". MODE labels the trace, and ICUR is the printer's template row. The routine writes only for call sites 100 and 101. The header also declares PRTMOZ, which writes the "EQUATION.CSV" coefficient table for NSER series slots, and KODE 0 adds the constant's standard error, P and T values. Both describe a fitted model's coefficients, while their neighbours cover forecasts, diagnostics and adjusted series files. I plan to drop both declarations here and give them a home in report/coefficient_table.h. That matches how the other report pieces are split, such as report/model_section.h and report/model_statistics.h.

Moving only the declarations and keeping both signatures unchanged means callers compile without edits once they include the new header. One caller's include list already needs report/coefficient_table.h added. Every other file that calls EQUA or PRTMOZ through this header probably needs the same include, and I still need to search for them. The definitions may also want to move beside the new header, but that part is optional. A test should pin down that "EQUATION.TXT" and "EQUATION.CSV" come out byte-identical for the same model. It should also confirm the ISITE filtering and KODE 0 behaviour are unchanged.